A launched child process can only be waited on or killed. Once it has ended, we cannot tell whether a signal ended it or how much CPU time it used, and we cannot send it a signal of our choosing. Benchmark runs need all three: to report processor time honestly, to spot crashes, and to interrupt or prod the program cleanly.

Today waitFor polls with waitpid and WNOHANG until the deadline. When the pid is reaped it stores the decoded status in status_ and returns it. The raw status is then discarded, so we lose whether WIFSIGNALED held. The child's resource usage is lost too, because waitpid does not collect it. Measuring CPU time from outside after reaping does not work, so I switch to wait4 with a struct rusage. It has the same semantics as waitpid plus usage data. At the moment of reaping I record the terminating signal (0 if none) and the user plus system time. The seconds and microseconds are summed separately, then combined into a double.

For signal(number), the only guard I have is pid_ > 0 with no status_ yet. It skips a process that was never started, or one this object has already seen end, so we never signal a reaped, reused pid. The header needs endedBySignal, cpuSeconds and the two new fields, and the source file needs a new sys/resource.h include. Tests should check that a child ended by SIGTERM via signal() reports that number. A normal exit should report 0, and a busy child should report nonzero cpuSeconds.